Every read of a record file goes through a system call per page. That includes the check of the database change counter that runs on every step answered from a read-ahead stretch. The check exists only to confirm that the cached stretch is still current, yet it costs a system call each time. A cursor walking a large file therefore pays kernel overhead on every record. Reads, and that per-step counter check in particular, should avoid the per-page call where possible, and stay correct when another connection commits and changes the file.

Today configureConnection looks up SQLite's own file handle and keeps it in databaseFile_, but it leaves memory mapping off, so SQLite reads every page with a system call. changeCounter reads the four bytes at offset 24 of page 1 through pMethods->xRead on that handle. It takes no lock and closes no descriptor of its own, but it still pays one read call for each step that ReadAhead::step, and now ReadAhead::find, answers from a batch. That per-step cost is what I want to remove.

I plan to turn on SQLite's mapping with PRAGMA mmap_size, capped at 1 GiB. Pages past the cap are read as before, so the setting does not bound the size of a file. I only issue the pragma when databaseFile_ was found, which keeps the behaviour tied to the same condition under which reads ahead work at all. SQLite maps no more than the file holds and remaps when another connection's commit changes the size. That means I don't need to manage the mapping myself. Opening my own mmap is not an option: like opening my own descriptor, it would have to live beside SQLite's locks and remapping, so going through SQLite's handle remains the right path.

For the counter, I use xFetch on the same handle when the methods' iVersion is at least 3. I ask for offset 0 with a length covering the counter, copy the bytes out with memcpy, and release them with xUnfetch. If xFetch fails, returns a null pointer because nothing is mapped, or the VFS is older, I fall back to xRead, so the result is the same either way. Page 1 is always fully mapped when the file is mapped at all, because a record file is never shorter than its header page. The mapped bytes come from the same system page cache a read would copy from, so a commit from another connection shows up just as it would through xRead. I need to add the cstring include for memcpy.

Tests should pin down three things. First, a commit from a second connection invalidates a stretch, so step and find report unknown or null afterwards. Second, the counter read from the mapping matches the one read via xRead. Third, behaviour is unchanged when mapping is unavailable, for example with mmap_size at zero.